Several test and source files no longer match the project's formatting style. Some lines run past the line length the formatter enforces, and a few spots are wrapped or spaced differently from what the formatter produces. This makes later diffs noisy and any formatting check fails. I want these files brought into the formatter's style exactly, with no change to behaviour. In this test file that covers the V1OpenGame fixture helpers and the row table in TheLastActionOfTheReplayIsKept.

In the V1OpenGame fixture, a few lines are too long for the formatter's column limit. One is the call that writes OLDMAP.MAP from v1_board_bytes of the sample board. Another is the one-line range-for in kinds() that pushes replay_array entries for each opener. The third is the rows table in TheLastActionOfTheReplayIsKept, where two of the rows each put a lambda and its list of expected replay kinds on a single line. The related files have the same kind of drift: a long conditional initializer, long EXPECT lines, a lambda passed to script.on_open that the formatter would rather join onto one line, and a stray double blank line. These lines were probably written or edited without running the formatter over them.

I'd rather run the formatter over the files than wrap the lines by hand. Hand wrapping tends to disagree with the tool, and the next run would undo it. That means taking the tool's output even where it looks a bit odd. In the rows table it breaks the first two lambdas open onto their own lines, but leaves the combat lambda inline and only moves its kinds list to the next line. I won't fight that with local formatting-off markers. Keeping the tool's output as-is means the file stays stable under repeated runs.

Nothing about behaviour may change. The rows keep the same lambdas, the same expected kind sequences and the same order. kinds() still returns replay_array at each opener plus one. The fixture still writes the same set, board and game files into each numbered "old" folder. No new test is needed, because the existing tests pin the behaviour and should pass unchanged. Running the formatter again afterwards should leave the files untouched, and a formatting check, if the project has one, should pass.